When a batch conversion in flarovex-cli is stopped with Ctrl-C, the file being converted leaves no output, and everything converted so far is lost. For long videos that can be a lot of work. Users want an opt-in way to keep the partial result, named so it is clearly marked as stopped and where. The usage text should also explain what happens on a stop. A later full conversion of the file should replace the kept part.

Right now the batch option table, kOptions, maps each flag name to a lambda or function that sets a field on BatchOptions. BatchUsage prints the usage summary and notes the exit codes, including 130 for a stop, but it says nothing about what a stopped file leaves behind. The default stays as it is: no output for a stopped file. What's missing is an opt-in switch. I'm adding --keep-stopped-part as a plain boolean option in kOptions, following the pattern of --overwrite and --no-keep-dates. It sets keepStoppedPart, a new field that defaults to false and is declared in the header next to keepDates. I'm keeping it a flag rather than an argument-taking option because it has no value to carry. The header comment's synopsis also needs the flag.

The usage text has to state the naming, NAME (stopped at M:SS).EXT, and that a later conversion of the same file replaces it. The code that actually handles a stop still needs a look. It has to read keepStoppedPart, rename the partial file, and clean up an earlier stopped part when a conversion later succeeds. Tests should check that the flag parses and sets the field, that without it no output remains after a stop, and that the usage text lists the option.